When a configuration file is read, the directory whose owner and mount get checked is found separately from the file itself. For a named instance it is the config dir, and for a path it is the resolved parent. So the directory that is judged may not be the one the file was actually opened from. Config reading should judge the directory it really opened the file from, the same way key paths are handled. It should also refuse files on pseudo file systems such as /proc, where a file's owner does not say who wrote its text.

Today `findInstances` attaches a directory to each `FoundInstance`. For bare names and for `all` it is `configDir`. For a path holding "/" it is `realDirectory`, which runs `realpath` and takes the part before the last piece. `readConfigText` opens that directory, runs `trusted` on it, and then opens the file path in a second, independent `open`. Nothing ties the two lookups together, so the checked directory and the file's real parent can differ, through links or a change between the calls. The stored directory is also awkward to carry through `Instance`, `named` and every `loadConfig` caller.

I will drop the directory entirely. `FoundInstance`, `Instance`, `named` and `loadConfig` lose it, and `realDirectory` goes, along with its `limits.h` and `stdlib.h` includes. `readConfigText` will use `openToRead`, which is probably the same walk key paths already go through. It yields both the file descriptor and the directory descriptor with its text, so `trusted` judges the directory the open actually went through. I am adding a `pseudoFileSystem` refusal via `fstatfs` in `trusted`.

`loadClientSetting` currently treats a missing file as unset through a bare `lstat`. It should do that only after `walkPath` at `Levels::check` succeeds, so mounts on the way are judged first. Any other case falls to the read's error.

Tests should pin down a few cases: a config given through a symlinked path is checked against the directory it actually opened from; a missing client setting still gives none; and a file under /proc fails with the pseudo file system message.